Copying a file must be dependable when more than one copy runs at the same time. Today, two copies to the same target from one program can write into the same temporary file and leave a mix of both sources. With "fail if the target exists", both copies can still report success. A finished copy should hold exactly one source's content and leave no stray files behind. With "fail if exists", exactly one concurrent copy should win. The copy should carry the source's permission bits exactly, whether or not the target already existed.

CopyFileTo currently works in a fixed order. It checks fs::exists on Dest when FailIfExists is set, then checks that Source is a regular file. It copies with fs::copy_file into a temporary named Dest plus ".~cp" plus the process id, overwriting any file already there. It checks exists again and then renames the temporary over Dest. The temporary name depends only on Dest and the pid, so two threads copying to one target share it. The second overwrite_existing copy clobbers the first, and one rename can move a file the other thread is still writing. The second exists check is also racy: another writer can create Dest between that check and the rename, and rename replaces it silently. Nothing flushes the data before the rename either.

The project already has an atomic-save helper, TAtomicFile, which the registry uses. It gives each writer a file of its own beside the target, flushes it, and puts it in place. Its CommitIfAbsent links the file in only if the target is missing. That makes the filesystem itself refuse an existing Dest, which fixes both the shared name and the check-then-rename race. I'll keep the early fs::exists test only as a quick answer that saves a pointless copy; the commit decides. I'd rather reuse this helper than generate a better temporary name here, because a unique name alone still leaves the existence race.

I'll open the source once with O_CLOEXEC and close it through a small RAII holder. I'll fstat that same descriptor and refuse anything that is not S_ISREG, so the type check and the read apply to the same file. The copy gets the source's mode masked to 07777, and I'll fchmod it explicitly so the umask can't trim the bits. The read loop retries on EINTR and raises on other errors. TAtomicFile and RaiseLastOSError report by throwing EOSError, so I'll catch that and return false. Callers keep the boolean contract, and errno stays meaningful for them. An early return or exception should leave the temporary file cleaned up; the new test relies on the helper's destructor for that.

The tests should run two threads through a barrier to copy different large sources to one target, several rounds each with FailIfExists on and off. With FailIfExists, exactly one call may succeed, and the target must hold the winner's content. Without it, both must succeed and the target must hold one source intact, never a mix. Either way, only the two sources and the target may remain in the folder. A second test should set the source to 0640 and check that both a new target and an existing 0604 target end up as 0640 with the source's data.